The download engine tests run their own HTTP fixture instead of the shared local test server. The shared server has nothing for handlers that answer slowly, so a slow or stalling route makes shutdown wait for the whole answer. I want one server that stops promptly even while such routes are mid-answer.

Right now LocalHttpServer runs the server loop on a thread. Its stop() waits until the loop has started or ended and then stops it. A handler that sleeps in plain chunks keeps the server busy until the sleep runs out. The engine fixture TestHttpServer dealt with this itself through its own m_stopping flag and sleepUnlessStopping. I'm folding the engine tests onto LocalHttpServer through startEngineServer, so that helper has to move into the shared class. I'll add a pause(ms) that handlers call, backed by an atomic m_stopping. stop() sets the flag first, before the joinable check. pause returns false once the flag is up, so a handler can bail out.

pause uses a steady_clock deadline, not a counter that adds 10 ms per loop. Each sleep is min(ms, 10), so short pauses don't overshoot. Both the loop check and the return value read the flag, so a stop that lands during the last sleep still returns false. The engine routes /slow and /stall need to call pause and return when it gives false. A test should pin down that destroying the server while a /stall request is pending finishes quickly.